Writing a recipient list to the settings store gives no sign of failure. If the store cannot be written, the caller cannot tell, so it cannot report the problem or end with an error. This matters most for a command-line run that writes settings. Callers need a clear success or failure result.

At the moment WriteRecipientEntries returns void. It writes the unnamed value that creates the section, then "Count", then one "checked:address" text per entry. WriteText and WriteInt on SettingsStore each already return a result, and that result is thrown away. The new command-line path that writes a profile probably needs to report a failed write and end with a nonzero status. Right now it would report success no matter what.

I'll make the function return bool and keep all the writes. Stopping at the first failure would also work, but I want the order and the number of writes to stay exactly as the header comment describes. So I'll fold each result in with "write && ok", with the write on the left so it is never skipped. The header comment needs a line saying false means the store could not be written. Callers that ignore the result still build. The profile-writing code will need to check it, and that still needs a look. A test should use a store that fails one write, for example only an entry, and check that the function returns false while the later writes still happen. A normal store should return true.